The append-crash test gets its JPK password by assigning to a process-wide current-password setting before it creates an empty library. Library creation should take the password it is handed directly. Shared mutable settings leak between tests and stop the imagelib code from being used outside the app.

The test writes the password into CurrentJpkPassword() and then calls CreateEmptyLibrary(base, row.kind), which reads that global. It gets the password from DefaultJpkPassword() in app/settings.h and includes creation from convert/library_creation.h. The other tests are moving away from this pattern. Conversion and export now take settings structs, the shipped password is a constant in imagelib/jpk_passwords.h, and creation lives under imagelib. I could keep the setter and only swap the default. That would still leave global state and a dependency on app/, so I pass the password explicitly as CreateEmptyLibrary(base, row.kind, password).

This file needs both includes repointed to imagelib and kShippedJpkPassword used in place of DefaultJpkPassword(). Apart from the creation call, nothing else in the test changes. The same local password is still passed to OpenImageLibrary for read-write, so creation and reopening must agree. For the WZL rows the password is probably ignored. The test still checks that every interrupted append leaves a readable library. It should now run without touching any settings global.